The helper that hands tests a loopback port for refused connections binds a socket, reads its port and closes it at once. From that moment the port is free, and any server started in the same test or in a parallel one can be given it. A "refused" test can then reach a live server and fail at random. The port must stay unusable for as long as a test relies on it.

Today ClosedLoopbackPort() binds an unnamed socket on 127.0.0.1, reads the port with getsockname, closes the socket and returns the number. Nothing stops the kernel from handing that ephemeral port to the next RawHttpServer. The function also ignores failures from socket, bind and getsockname, so it can return 0 or leak nothing useful. The fix has to hold the socket bound, never call listen on it, and close it only when the caller is done. So the helper becomes an RAII object: move-only, fd closed in the destructor, port() returning 0 when setup fails. I leave out SO_REUSEADDR, because with it set on both sockets Linux lets a server bind the port while this socket is not listening. I add SOCK_CLOEXEC.

A temporary would release the port before anyone connects. To block that, I delete the rvalue overloads of port() and Url(). Every caller that builds "http://127.0.0.1:"+port has to keep a named object, including HostileServer's kRefused mode. That mode stores the object in an optional for the server's lifetime and needs a fallback URL when the optional is empty. Tests should still get a refused connection.